The information pages show little beyond a heading. Picking a page from the view button or from the Tile Mode and Dimension Mode menu items does nothing useful. The set-of-tiles view and the dimensions view need their real content. A picture drawn just before a pause should be visible during the pause. Clicks on the message line or score box should not act as clicks on the table.

Today TableView draws the information page itself. It paints a Courier New heading with a QPainter, frames the side window for the dimensions mode, and then calls a drawInformationView callback that nothing in the window owns. The view button and the TileMode and DimensionMode actions are not connected. Pause only waits on the clock, so pending UpdateRequest events are probably not served until afterwards. I'll have the window own an InformationViews object and a ViewCommands object and pass InformationViews into TableView instead of the loose std::function. InformationViews needs the window status, so I give it a lambda over a new CurrentWindowStatus. It also needs the table colour, which CreateTablePicture hands on.

Construction order matters. informationViews_ must be declared before view_, and viewCommands_ after game_, so the members go in that order. Pause should serve only paints, not presses or commands, so ShowPendingPaints sends only UpdateRequest. Panel1 and Panel2 get WA_NoMousePropagation. A test should check that each view mode draws its page, and that a press on either panel does not reach the mouse handlers.